The aftershock replay is being wired in, but the quake layer still assumes it alone owns the markers on the globe. While a replay is on screen, a live feed that finishes loading or a rebuild (for example after a filter change) would paint the live quakes over it. Drawing a date range or a day trail would also leave the replay thinking it is still active. The replay should stay on screen until the user moves to a range or day view, and then end cleanly.

Right now QuakeLayer draws unconditionally. rebuild() calls render::rebuildCurrentQuakes for the live view, loadFeed hands draw() straight to loadLiveFeed, and drawSet and drawTrail render their sets without asking anyone. That is fine while the live, range and trail views are the only users of the markers. A replay that temporarily takes over the markers breaks that assumption. I don't want QuakeLayer to know about AftershockReplay, so I'll add a small owner hook with three callbacks: `active` says whether another view holds the markers, `redraw` lets that view repaint itself when live data changes underneath, and `leave` tells it to give the markers back. The app wires these up, which keeps the dependency pointing one way.

The two kinds of entry point behave differently. A rebuild or a feed loaded underneath should not displace the replay. Instead the owner repaints, since live data may feed it. The loadFeed callback still has to return a count, so I use countWithinMagnitudeFilter rather than a drawn size. That way the status line stays truthful about the feed even though nothing live was drawn. A range or a trail is an explicit switch of view, so it calls `leave` before drawing. That is why drawSet moves out of line. Tests should check four things: rebuild during a replay calls redraw and not the live render; a feed load reports the filtered count; drawSet and drawTrail call leave exactly once; and an unset owner behaves as before.